When a LAT,LON place is typed into the finder, the map does not mark it. Beside the nearest airfield, the typed place should show as a point, and it should show alone when the filters set every airfield aside. A stop clicked on a route's map should keep the route shown with that stop marked.

Today the route drawing works out each stop's mark inline. A navaid stop gets a diamond, a point stop a triangle, and everything else the airfield dot. The neighbourhood drawing always uses Mark::Airfield. So a typed place that the controller adds to the neighbourhood as a StopKind::Point neighbour would be drawn as an airfield dot. I want one mapping from StopKind to Mark in the drawing header, next to the Mark enum, that both drawings call. Copying the ternary into a second place invites drift. Putting the mapping in the header means including the records header that defines StopKind. It is a constexpr free function, so it can also be used in constant expressions. Unknown or airfield kinds fall through to Airfield, as they do now.

The route drawing then calls markOf for each stop, and the neighbourhood drawing calls it on each airfield's kind. The controller still needs a look: it has to keep the typed point, add it to the neighbourhood, and handle the case where no airfield is selected. Tests should check that a Point-marked label "51.40,-0.30" appears next to Heathrow. The same point should stay marked when filtering by FR leaves no rows.